Several benchmark files each define their own copy of the same fixture, one that opens a fresh copy of a sample tender the way the program does. The copies are drifting apart, and each new benchmark means pasting the fixture again. Keep one shared definition that every benchmark uses, and leave what each benchmark measures unchanged.

In this file, OpenTender holds a SilentNotifier, a TXbaseEnv, a TZekTable bound to both, and a directory string. Its constructor gets the directory from WorkCopy(lines) and then calls OpenTenderAsTheProgramDoes. The calc benchmark has the same struct, but there the directory comes from bench::FreshCopy(lines, 1, "calc") in the initializer list. So the fixture already exists in two places that differ slightly. I am moving it into the bench header next to FreshCopy. The shared version takes lines, type and purpose, and that header now includes UserNotifier, Preparation and Xbase.

Here I keep a thin local OpenTender that derives from bench::OpenTender and passes (lines, 1, "work"). That way the existing benchmark bodies still construct OpenTender(lines) and read items and dir without edits. Member declaration order matters: notifier and env come before items, so they are built before items uses them. I probably need to check whether WorkCopy gave the same directory as FreshCopy with type 1 and purpose "work". If it did not, the query and walk timings could shift. If nothing else calls WorkCopy, it may be dead and can be removed.